The mixer-line tests carry boilerplate that hides what they check. The `Line` helper fills a `LineSpec` one field at a time. The recording lambda in `APreparedRecordingHearsTheChosenLineUnmuted` takes a volume that every call sets to 100. It also repeats by hand the start, advance-clock, stop and wait steps for a short capture. I want these tests shorter and easier to read, while checking exactly what they check now.

`Line` builds a `LineSpec` by assigning name, component type and a single 1000 Hz frequency, then returns it. That collapses to brace initialisation, `LineSpec{name, type, {1000}}`. This is only correct if `LineSpec` is an aggregate whose first three members are name, componentType and frequencies, in that order. Any later members, such as `muted`, must keep sensible default initialisers. I still need to check the struct declaration, or the braces will quietly fill the wrong fields.

In `APreparedRecordingHearsTheChosenLineUnmuted`, the lambda passes `nVolume` to `PrepareRecordingLine`, but the only caller passes 100. I'll drop the parameter and pass 100 directly. The lambda then creates a `CDeviceThread`, starts capture into a `CFakeReceiver`, advances the virtual clock by one, stops, and expects `WaitForCaptureEnd(10000)` to succeed. That sequence probably recurs in other capture tests. I'd rather call a shared manual-clock recording helper, `RecordOnManualClock(&receiver, 1)`, and expect it to return true. Before relying on it, I need to confirm it advances the clock by the tick count it is given and still waits on capture end, so a hang still fails the test.

The assertions stay as they are: one buffer received, and the dominant frequency within 5 of each line's tone. The check that preparing with no devices throws "Device error." also stays.